The make-demo command writes its generated game folder wherever it is pointed. If that folder already holds a real game, the demo's tables replace the game's files and no backup is kept. make-demo should write only into a folder that does not exist yet or is empty. Anything else should be refused with a clear message, and nothing should be written.

Right now the make-demo branch of RunCli builds the options, possibly scaled, and goes straight to demo::WriteGameFolder on Utf8Path(demoFolder). Nothing checks what is already at that path, so pointing it at an installed game silently overwrites that game's tables. I'll add a small helper in the anonymous namespace and call it just before generating and writing. It uses symlink_status, so the entry itself is judged and not its target. A missing path passes, because the writer presumably creates it. A path that is not a directory is refused as "not a folder", and that includes a file or a symlink, even one that points at a directory. A directory passes only if is_empty succeeds and reports true. If is_empty fails with an error code, for example on an unreadable folder, it also counts as refused rather than as permission to write.

Both refusals throw Refusal with the Printable form of the path, matching how the rest of the CLI reports things, and the non-empty message says nothing was written. Because the check runs before GenerateGameFiles, a refused folder is left untouched. One edge case is a symlink_status error other than not_found: its type is neither not_found nor directory, so it ends in the "not a folder" refusal. Tests should cover a new folder, an empty one, one with a file in it, a plain file at the path, and that the non-empty case leaves the existing contents unchanged.